The two repeated-blur routines, one that blurs a whole picture in place and one that streams rows through a ring, each keep their own copy of the progress bookkeeping. Each totals rows rewritten across passes, sets the gauge, asks the pause whether to go on and clears the gauge at the end. The copies are identical today, but any fix to how progress or pausing is reported has to be made twice and could drift. I want this bookkeeping shared in one place, so the two blurs report progress and honour pauses the same way. The gauge values, pause timing and results must not change.

Right now `BlurRepeatOn` and `BlurRepeatRowsOn` each compute `allRows` as `double(passes) * height` and keep a running `rowsDone`. After every `blur.RunBatch()` they add `blur.Plan().BatchRows()` to it, call `gauge.Set(rowsDone, allRows)`, and return false if `pause` is set and `pause()` answers false. On a normal finish they call `gauge.Clear()`. The streaming variant does the same steps, just after handing finished rows to `finished`. That is two copies of four or five lines that have to stay in step.

I'll put this in a small class next to `PassesInWork` and `ThreadsFor`. It keeps the gauge, a reference to the pause, the total and the running count. It has one method to call after each batch, which returns whether to continue, and an `End` that clears the gauge. A free helper taking `rowsDone` by reference would also work. But then each caller would still declare and pass the running total and the total rows, which is exactly the duplication I'm removing. A class keeps the state with the logic. I'm keeping the pause as a const reference because the callers already hold it for the whole loop, and the object never outlives the function. The gauge is stored by value, as it is passed in, and `End` can be const because clearing doesn't touch the counters.

Edge cases need checking, not new behaviour. When the picture is empty, `passes` is 0, so the total is 0 and no batch runs. `End` then clears the gauge just as before. The height multiplies the pass count unchanged; the `std::max(height, 1)` only applies to the `BlurRows` construction, not to the total, and I'm keeping it that way. A missing pause still means "continue", because the check `!pause_ || pause_()` matches the old `pause && !pause()` negated. On an early stop the gauge is still not cleared, as before; I'm not changing that here. In the streaming routine the order stays the same: rows are handed on before the progress update and the pause, so the consumer sees the batch's finished rows even when the pause then stops the blur.

Nothing outside these two functions should need to change, since the signatures stay the same. Whether `ProgressGauge` is cheap to copy still needs a look. The old code already took it by value as a parameter, so one extra copy should be harmless.

Tests should pin down the behaviour the refactor must keep. The gauge should receive monotonically increasing `done` values, ending at `passes * height` with that same total, and then a clear on success. A pause returning false should stop after the first batch, with the function returning false and, for streaming, no rows handed on after that batch. An empty picture should give no `Set` calls and a single clear.